The entry dialog, titled "Meldung bearbeiten", shows only the participant and "Wettkampf N: distance sex". For meets in DSV formats 6 to 8 that isn't enough. Heats and finals of the same distance look identical, a legs-only exercise such as "BE" isn't visible, and a swimmer whose age group has a mandatory time ("Pflichtzeit") gets no hint of it while typing an entry time. The dialog should name the exercise and round where they matter, for example "Wettkampf 12: 100m B W BE Vorlauf". For an individual swimmer it should also show the applicable mandatory time as "Pflichtzeit: 00:01:30,00". Relays and events without a matching mandatory time stay as they are.

Today EventLine in the dialog builds "Wettkampf " + number + ": " + DistanceLabel + " " + sex and nothing more. The private constructor takes only the participant line, the entrant and the event. The event model already carries the round, the exercise and a list of mandatory times read from PFLICHTZEIT lines. None of that reaches the user here, so the dialog can't tell a heats event from a decider, and it hides a time limit the user probably needs when entering a time.

For the exercise and round I'll reuse ExerciseAndRound, which the list texts apparently use already. Their tests show the rules: "Vorlauf" for heats, nothing for a decider with the whole stroke, and "BE Vorlauf" for a legs-only heats event. One shared helper keeps the dialog and the lists in step. I'll only append a space and the text when that text is non-empty, so older formats keep their current line exactly.

For the mandatory time I want a lookup on Event, MandatoryTimeFor(swimmer). It returns the first mandatory time whose swimmer class matches, or null. Putting it on Event instead of in the dialog lets the mapping tests check the age and sex rules directly: Masters age groups, year ranges and the sex restriction. The dialog then only formats "Pflichtzeit: " plus the time. Relays have no single swimmer to match, so the team constructor passes an empty line. The private constructor gains a mandatoryTimeLine parameter, and a label named mandatoryTimeLabel goes in after the event line only when that line is non-empty. I'd rather leave the widget out than show an empty label, because an empty label would still take up vertical space in the fixed-size column.

Edge cases: a swimmer outside every listed range gets no label. The first match wins if ranges overlap. Events with round None and no exercise keep the old text.

The dialog test needs a "modern" column. In those rows the event is set to Round::Heats with exercise "BE" and a YearRange mandatory time from 2010 to 2012 of "00:01:30,00". The swimmer's yearOfBirth is set to 2011 so the swimmer falls inside the range. The swimmer row should expect the event line "Wettkampf 12: 100m B W BE Vorlauf" and the Pflichtzeit label. The team row gets the relay event line "Wettkampf 12: 4x100m B W BE Vorlauf" and no label. The existing rows stay unchanged, which confirms older formats don't move. The test looks the label up with findChild and treats a missing label as an empty string, so "no line" and "label absent" are checked the same way.